The headless "make" command prepares its picture differently from the fit, caption and canvases commands. It always uses the image tool the build found, even when the settings file names one. It bounds the size index with a hard-coded 3 instead of the preset count. It accepts a --background of any hex length, or ignores a value it cannot read and carries on. "make" should share the same set-up and "picture:" output as the other picture commands, so that one set of arguments behaves the same everywhere.

Today "make" reads the size index from the third positional itself and rejects it only when it is not a number, below 0 or above 3. It then overwrites g_strImageToolPath with VIDORIA_IMAGE_TOOL_PATH unconditionally. It parses --background with toUInt in base 16 and assigns it only when parsing succeeds, so a bad colour is silently dropped and a short one such as "fff" is taken as-is. The picture commands file already has a private setUp that does this properly. It keeps the settings tool unless that is empty or starts with 'x', checks the index against kVideoSizePresetCount, and fails on any background that is not exactly six hex characters. The two paths have simply drifted apart.

Rather than copy that logic into "make", I'll promote setUp to a public DrivePictureSetUp(args, positional, sizeIndexAt) in a new picturecommands.h. I'll pass in the positional list, because "make" computes its positionals without the "keep" flag list. I'll also move parseRgb into the drive helpers as DriveParseRgb, since colourOption in the encode commands does the same six-character check and can use it too. The "picture: path WxH" print becomes DrivePrintPicture so both sites format it identically. "make" then takes sizeIndex back from g_nTargetVideoSize, and its toolsizes.h include is no longer needed.

The behaviour does change at the edges. A malformed or wrong-length background now makes "make" return -1 instead of continuing. The valid index range follows kVideoSizePresetCount, so it matters only if that differs from 4. Tests should cover several cases: a five-character --background is refused, a valid six-character one reaches g_nDefaultBackgroundColor, an out-of-range index is refused, a settings-file tool path survives, and the "picture:" line is unchanged.